The POP3 socket tells us only whether the server answered +OK to QUIT. False lumps together three cases. One is a QUIT never sent, so nothing was deleted. Another is a QUIT sent but never answered, because the link was lost or we dropped it. The last is a QUIT refused. In the last two the deletions are unknown. The purge needs to tell these apart so it can check what a session's end really removed instead of assuming nothing was.

Right now the socket keeps a single m_quitAccepte. Connect() resets it, and traiterReponse sets it from the server's answer to QUIT. When that flag is false, a caller can't tell a QUIT that never left us from one whose answer we never got. Those cases differ. If QUIT never went out, the server certainly committed nothing. If it went out and no answer came, or the server refused it, the deletions may or may not be done. I'll track two more facts. m_quitEnvoye is set in envoyerSuivante at the moment the head of m_file is a Cmd::Quit being written. m_quitRepondu is set next to m_quitAccepte when the reply arrives. A new issueQuit() folds the three flags into NonEnvoye, SansReponse, Acceptee or Refusee. All three get reset together in Connect() so a new generation starts clean. I'm marking "sent" at write time, not at enqueue time, because a QUIT still waiting in the queue when the link drops was never seen by the server.

QuitAccepte() stays as it is for existing callers. Releve now reads issueQuit() before the socket is closed and rebuilt, and the purge can open a fresh session to check. A test should trap each QUIT fault (silence, drop, refusal) and confirm the outcome reported for each. It should also confirm that a link lost before QUIT is sent yields NonEnvoye.